CMYK JPEGs from the image encoder come out with inverted colours in ordinary viewers. They carry an Adobe marker, but the samples are stored as given instead of inverted, as that marker convention expects. Written CMYK files should display correctly, and PDF output must still hold the literal CMYK samples that PDF readers take at face value.

Right now `encodeJPEG` hands CMYK samples to libjpeg untouched and still writes the Adobe marker. Readers that honour the marker flip the data back, so a standalone CMYK file shows inverted colours. The PDF optimizer dodges the problem with its own branch: for 8-bit four-component images it calls `PDFImageCodec::encodeJPEG` with the raw data, because PDF readers take DCT CMYK literally. I would rather fix the encoder itself. After its size checks, `encodeJPEG` will invert CMYK into a scratch buffer and point `samples` at that buffer. It should invert only width × height × 4 bytes, since the span may be longer than that.

The header comment has to say that CMYK is stored inverted under the Adobe marker. The PDF side then needs the picture to go in already inverted, probably inside `PDFImageCodec::jpeg`, so the two inversions cancel. The special branch in `encode` then goes away. Tests should pin both results. A direct `encodeJPEG` of CMYK should decode, as stored, to the inverted samples. The PDF `jpeg` path should decode, as stored, to the original samples, each within a small mean difference.